The test suites compare lists of row ids against expectations spelled out as QStringList({QString::number(a), QString::number(b), ...}). This pattern appears again and again across the dialog tests. It is noisy, it hides what the assertion is checking, and it invites slips when one of the ids is left out or put in the wrong order. Expected id lists should be writable as a short, plain list of the numeric ids, with the same comparison semantics as today. Test behaviour must not change.

Today, wherever a test checks ids, whether from column() against the database, from listed() on a DataSet, or from an etb_id/prj_id foreign key, the expected value is built by hand. Each qint64 goes through QString::number and the results are wrapped in a QStringList. Examples are column(f, "prj", "etb_id", ...) against e2, listed(f.dm.ADOQ_etb, "prj_id") against p1, and the amaliyat and pish etb_id columns against e1 and e2. The values are right. The trouble is only how they read.

I plan a small inline helper in the shared test header, next to column() and listed(). It takes a std::initializer_list<qint64> and returns the QStringList of QString::number of each id, in the given order. Order matters because column() and listed() return rows in their stored or dataset order, and the assertions depend on that order. Using QString::number keeps the output the same as the current hand-built strings, so every comparison behaves exactly as before. I am not changing column() or listed() to return numbers. Those functions also serve text columns such as mablagh and darsad, so the expectations there stay as string lists. The helper only fits pure id lists.

In this file, four assertions switch over: the prj etb_id after the edit, the etb prj_id listing, the two amaliyat etb_id values, and the pish etb_id. The sibling search/delete test gets the same treatment where it lists proj, etb and amaliyat ids. Places that mix ids with other text, like the childIds pair built with "%1,%2", stay as they are. The suites should pass unchanged afterwards. That is the whole check, since no production code is touched.